When a statement import is confirmed in the preview but the budget then refuses it, the choices made in that preview are probably still remembered. A typical refusal is an import that would push the budget past the most months it can hold. The choices include a kept profile such as "Giro" and the payees' choices. The next import of a similar file then behaves as if the failed one had gone through. A refused import should leave no trace. The budget stays unchanged, the user gets one warning, and nothing about statements is written to the session settings.

The import path runs a preview dialog first. There the user can tick keepProfileCheckBox, name a profile in profileNameLineEdit and press import. I suspect the preview's choices are written to the SessionMemory as soon as the dialog is accepted, before the budget has taken the rows. Any later refusal then leaves them behind. The budget refuses with a warning when the import would exceed BudgetDocument::largestMonthCount months. The fix needs to tie the storing of the profile and payee choices to a successful import. The exact place in the import code still needs a look. Other ways to fail, such as a cancelled preview, should keep nothing too.

To reproduce this reliably, I build a budget that is already full. I fill it with largestMonthCount expenses, one per month starting in January 1800. I save it with BudgetDocument::saveFile into a temporary directory and open it in a MainWin wired to a SessionMemory backed by an ini file in the same directory. Then any statement fixture, such as checking.csv, needs months the budget cannot add. I replace the message handler with one that counts prompts and answers Ok, so the refusal needs no real dialog. I restore the real dialogs afterwards.

The test pins down three things. Exactly one warning appears. The expense list still has largestMonthCount entries, so nothing was partly applied. No child group of the settings contains "statement". That last check is deliberately broad, so it catches both a kept profile and remembered payee choices, as long as their top-level group names contain "statement". On failure, the message lists the groups found. The test also first checks that the file reopens with all months, so a later failure cannot come from a bad setup.